The note window cannot be fully used with a keyboard or a screen reader. Its drawn labels, including the one that opens the options menu, are not exposed as anything a reader can name or activate. That menu opens only by mouse click. The text box has no spoken name. Blind and keyboard-only users need all of these to work.

Today the note's labels are painted on the form, not real controls, so accessibility tools see nothing there. Label1_Click calls m_mnopt.PopupAtPointer(Handle()), which only makes sense for a mouse click. I'll give frmNote a tk::AccessibleLabels member built on *this and let it answer messages first in HandleMessage. I chose that over turning the labels into child windows, which would fight the skin drawing. A DescribeForReaders step in OnCreate runs after CreateLabelsAndLines, once the labels exist. The menu goes through a ShowMenu(belowLabel) helper. A mouse click keeps today's placement at the pointer, and a keyboard request anchors the menu under the label. WM_SYSCOMMAND goes to an OnSysCommand hook, probably so the keyboard can reach that path.

Several other pieces have to change with it. The text box gets a name, read through a hidden label placed before it. Showing or hiding the date-time pickers changes the note's children, so it should raise EVENT_OBJECT_REORDER. The about box gets the same treatment. m_access is declared last, so it is constructed after the other members. Tests should check three things: each label reports a name, the keyboard opens the menu below the label, and a mouse click still opens it at the pointer.